Crop sampling into tensors runs only as a baseline or SSE4.1 build. On machines with AVX2, that capability goes unused. Add an AVX2 build that is picked at runtime when the CPU supports it. It must give results bit-for-bit identical to the other builds.

Right now the header holding the crop_to_tensor sampling loop is compiled twice: once in crop.cc for the baseline processor and once in crop_sse41.cc with SSE4.1. The dispatcher, under BRIDGE_CROP_SSE41, checks __builtin_cpu_supports("sse4.1") and falls back otherwise. The header's comment says both copies do the same floating-point operations in the same order, so results match. It also says the file's internal linkage keeps the copies separate. I want a third copy built with AVX2, so I'll add crop_avx2.cc including the same header. A separate hand-written kernel is what I'm avoiding. Reusing the header keeps the operation order fixed, which is what guarantees identical results.

The dispatcher has to test for AVX2 before SSE4.1, since AVX2 machines also report SSE4.1. The header comment needs to list three sources. I also need to check that the build compiles crop_avx2.cc with AVX2 flags. In the bit-for-bit test, crop_to_tensor_avx2 should join the builds list when the CPU supports avx2. Then random rects and sizes will pin it against the plain sampler.